When the audio server is restarting just as a drum hit comes in, the drum player finds its output dead and opens the next back end in order, for example PulseAudio, ALSA or SDL where PipeWire is the first choice. It then stays on that fallback for the rest of the session, even after the preferred back end is answering again. The player should keep trying the back ends ahead of the fallback now and then. Once one of them opens, the drums should move there and the fallback should be closed. Otherwise a short server hiccup leaves the drums on a worse path until the app restarts.

Today the player holds one output. When `Prepare` or a hit finds that output dead and the retry interval has passed, it calls `StartOpening`, which spawns a detached thread. That thread closes the old output, resets the stage and calls the opener, which walks the back ends in order of choice. Whatever opens first is kept for good. Nothing ever looks back up the list, so a fallback picked during a PipeWire restart stays in use.

I want a second opener, in the options next to `openOutput`, that tries only the back ends ahead of the one that is playing. By default it builds the kinds from a helper in the audio layer that cuts `OutputOrder()` at the current output's `Name()`. That helper has to agree with the names the outputs report, so the name table that `OutputOrder` uses for `ZORVIK_AUDIO` moves out to namespace scope and both of them share it. For the first choice, or for a name that is not ours, the list is empty and the default opener returns nullptr without trying anything. The tries should back off: start at an interval, double after each failure, and cap at 30 s, as the options comment will say. They should happen only after an output has actually died in this session, because otherwise a user who forces a back end, or whose first choice is simply missing, would be probed for nothing.

The opening thread logic is worth reusing rather than copying. I'll pull the detached-thread handover, with the abandoned, finished and done fields, into a `Launch` template. `StartOpening` and the new ahead attempt then both go through it. The tricky part is the stage. The output being tried renders into the same stage the fallback is still rendering. So the output opened ahead has to render silence until a shared atomic flag is set, and the flag is set only after the fallback has stopped. The destructor also has to drop any pending ahead opening, the same way it abandons `opening_`. An ahead open that finishes after the player is gone must close its own output.

In the test file, the `WatchedOutput` inside the hang test becomes a file-level `WrappedOutput`. It wraps a `NullOutput` with a 1 ms period under a chosen name, and runs an optional callback when it is closed. It exposes `Kill()` and `Inner()` so a test can make an output die and read what it kept. The hang test switches to it unchanged in meaning.

The new test uses a 20 ms retry interval and a 5 ms ahead interval. The first output opened is "first" and the next is "fallback". The test kills the first, then plays hits until the player has moved to "fallback". While the ahead opener returns nullptr it checks four things: the ahead opener is called with "fallback", it is called more than once, the output is still "fallback", and the fallback has not been closed. Then it lets the opener succeed. The output must become "first" and the fallback must be closed. A hit played afterwards must show up as nonzero samples in the new output's kept buffer. That last check proves the silence gate was lifted and the stage is really wired to the new output.

Edge cases I still need to handle in `TryAhead`. The fallback may die while an ahead opening is pending, so the two paths must not both own the stage. A kit change arriving during the move must still reach the stage. And the backoff should reset once the drums have moved.